The metadata view cannot yet describe the file itself. It needs the last-modified time, shown in local time, along with the containing folder and the file size, all formatted the way Windows Explorer shows them. On other builds it should fall back to close equivalents. The last-write time should come from the same open that reads the file's bytes, so that loading a file for metadata stays a single read and the facts match the bytes actually read. Existing callers of the file reader must keep working unchanged.

Right now ReadWholeFile opens the file, checks that its size is between 1 and maxBytes, and reads it. It tells the caller nothing about timestamps. The platform header also has no helpers for a folder part, for byte-size text, or for turning a stored time into local time. The upcoming meta_load has to fill in "File" facts next to the fields, so it needs these. I'll add an optional trailing lastWrite pointer to ReadWholeFile with a nullptr default, so existing calls still compile. I'm not adding a separate stat call because it would open the file a second time and could see a file that changed in between. The time is taken from the handle that is already open: GetFileTime on Win32, fstat's st_mtim on POSIX. It is stored as a FILETIME-style count of 100 ns units since 1601. It is set to 0 up front, so a failed open leaves 0. Once the file is open it is filled in before the size check, so BadSize and ReadFailed still report it.

For display I'm splitting each helper into a platform wrapper and a portable function. FolderPart maps to PathRemoveFileSpecW on Windows and RemoveFileSpec elsewhere. FormatByteSize maps to StrFormatByteSizeW, falling back to ByteSizeText if that call fails. Keeping the portable versions public lets tests check them on any host. They also have to mimic the shell, including the cut to 259 characters (the Win32 wrapper copies into a MAX_PATH buffer with _TRUNCATE), root handling for "C:\" and "/", and an empty result for a bare name. FileTimeToLocal goes through FileTimeToLocalFileTime and FileTimeToSystemTime on Windows. On POSIX it subtracts the 11644473600-second epoch delta and uses localtime_r, clamping seconds to 59 the same way LocalTimeNow does. Times before 1601 come out as 0 in ToFileTime.

Tests should pin down the ByteSizeText samples: "532 bytes", "1.30 KB", "22.9 KB", "2.28 MB". They should confirm truncation rather than rounding. They should cover each RemoveFileSpec case, including long paths. They should also check a round trip from file time to local time, and that lastWrite is filled in even when the read returns BadSize.